The calibration page's "Send" button colour is today a side effect of whatever style sheet was last put on the button. The main window also recolours it after a read-out, and the page then reads the colour back off a screenshot of the button. Callers need a plain answer to whether the fields match what the instrument holds. That answer should not depend on painting, and the button's look should stay the page's own.

Right now sendColour() grabs the button's picture and samples a pixel a tenth of the way in, half-way down. The main window also sets a bare background-color style sheet on bt_send after a read-out. An event filter on StyleChange catches that sheet when it lacks "border", pulls the hex colour out with a regex, and reapplies it through setSendColour so it gets the flat face. So the state lives only in pixels and style strings. Reading it needs a render, and two parties write the same sheet.

I want the page to hold the state itself as sendState_, either Matches or Differs, starting at Differs. sendColour() derives from it via kMatches/kDiffers, and setSendState returns early when the state is unchanged. The main window then asks through showFieldsMatch, probably from its new calibrationFieldsMatch signal, rather than writing the sheet. The filter and its override go away. EfsChange, bt_sendClick and the constructor switch to setSendState. A test should check sendState() after a read-out signal, after a field edit that differs from the held value, after a half-typed edit, and after Send. It should also check that sendColour() agrees without needing a rendered button.